The device handle interface carries three handle-wide write calls, PendingWrites, WaitWritesDone and FailedWrites, next to the per-write WaitWrite. They overlap with it and are vague: "all writes done" and a lifetime failure count cannot say which write ended or how. Each backend must also implement them, and the in-memory test backend only approximates them. I want the interface narrowed so a caller learns a write's fate only by waiting on the number Write returned. Every backend and test should follow, with no loss in what the tests check about ordering, completion and refusal.

Today HidDevice declares WaitWrite(id, timeoutMs), which reports kCompleted, kFailed or kTimedOut for one write and ignores the others. Alongside it sit PendingWrites, WaitWritesDone and FailedWrites, which answer questions about the handle as a whole. Each backend carries its own copy. QueuedHidDevice forwards them to HandleQueues helpers that read WriteLedger's InFlight and Failed. Win32HidDevice reaps under its mutex through a const_cast and has a polling loop that waits on whichever slot's event is busy, tracking elapsed time with GetTickCount. MemoryHid fakes them from its single held write, so its "count" is really a 0-or-1 expression.

These aggregates are the weaker question. A caller that wants to know whether its command landed has to hope nobody else wrote in between. FailedWrites counts over the handle's whole life, so a caller learns only that something failed at some point. WaitWrite already answers the real question, and the tests already lean on it for refusals and for writes cut short by Close. Keeping both means three extra overrides in every backend and a second timed wait path in Win32 that has to stay correct. I would rather delete them than document their limits.

I considered keeping WaitWritesDone as a convenience built on WaitWrite. But the handle would then have to remember every outstanding id, which is the same bookkeeping I want to be rid of. A caller that issued several writes can simply keep their ids and wait on each. So the interface loses all three. HandleQueues loses WritesInFlight, WritesFailed and AwaitWrites. Win32HidDevice and MemoryHid lose their overrides. WriteLedger drops Failed, its failed_ counter and the public InFlight. WriteLedger still needs inFlight_ for EndOldest, so that field stays with a note saying why.

The tests change shape but not in what they pin down. Where a test wrote once and waited for all, it keeps the id Write returned, asserts it is nonzero, and expects WaitWrite on it to give kCompleted. That applies to the seam's per-class loop and the hidraw length test; the reconnect test keeps the id but skips the nonzero check. Where a test issues a burst, 20 in the seam test and 6 in the Win32 overlapped one, it stores the ids in an array and waits on each in turn. The later record and pipe checks still confirm the order. The FailedWrites expectations go. What they vouched for is already covered directly: the refused write, and the one issued after it, each report kFailed by number. A write still in flight at Close reports kFailed. An id one past the last taken is unknown and gives kFailed at once.

One edge I need to check is how many write ids WriteLedger keeps (kKept). A burst of 20 is waited on only after all 20 are issued. If the ledger holds fewer entries than that, early ids could be forgotten, and their Status would no longer read as completed. I need to confirm kKept covers the burst, or shrink the burst.

Beyond the files I touch, any caller of the three removed calls will stop compiling, which is what I want. I will look through the rest of the project for uses and move each one to waiting on the ids it holds.